The stdout-capturing test helper is heavier than it needs to be. It has a private restore step used from two places, and its comment says capture runs until Text(), although only the first Text() ends it. The wanted outcome is a smaller helper whose comment matches its behaviour, with no change in what tests capture.

StdoutCapture takes a duplicate of the real stdout descriptor in its constructor's initializer list, points STDOUT_FILENO at a tmpfile, and has a private Restore() that flushes, puts the saved descriptor back and marks saved_ as -1. Both Text() and the destructor call it. After the first Text(), stdout no longer goes to the file, so any later Text() returns the same text. The comment's "between construction and Text()" is loose, so I want it to say "the first Text()".

I'll fold the restore into Text() and have the destructor call Text() before closing the file. Reading the file there is wasted work, but it is harmless. saved_ becomes a default member initializer placed after file_, because file_ has to exist before the constructor body's dup2. The dup has to run before that dup2, and member initializers always run before the constructor body, so this holds whatever the declaration order. If dup fails, saved_ is negative and the restore is skipped, the same as today. A test should check that output written between construction and Text() is captured and that later writes reach the real stdout.